Sound-effect ids live in several places as plain ints. The simulation's World header has its own enum, the sound module has its own constants, and the game flow even keeps a private cursor id of 0. These can drift apart, and any int can be passed as a sound. I want one typed set of sound ids shared everywhere, with the numbers the game plays today left unchanged.

World currently declares an unscoped `SoundId` enum inside `vh::objects`, with values such as decide 1, cancel 2, error 3, count 5, jump 7, miss 8, hit 9 and defeat 10. Yet `World::sounds` is a `std::vector<int>` and `PlaySound` takes an `int`, so the enum never constrains anything. Elsewhere, the scenes play `sound::kSoundCancel` and similar, and the game flow keeps its own `kSoundCursor = 0`. I am moving the ids into a shared `base/SoundId.h` and having World store and accept `base::SoundId`. I prefer this to keeping the objects enum and having the other modules include it, because the sound module and the UI scenes should not depend on simulation objects.

Every caller that passes `objects::kSound…` or a bare int has to switch to the `base::SoundId` names. That covers the pause, clear and game-over paths in the game flow, the text-entry dialog and the select scene, along with the `PlayCursorSound` callback signatures. Anything that reads `World::sounds` as ints, such as the audio dispatch or replay checks, probably needs a look. The main risk is that a value shifts in the move. A test should pin each id to its old number, including cursor at 0, and check that `sounds` keeps the play order.